The plugin has no way to apply a rumble filter. The command-line design can add a Butterworth high-pass after the curve to cut rumble, DC offset and warps. Plugin users should get the same option, with a corner frequency that can be switched off and a choice of order.

The plugin's control table stops at the custom-curve treble corner, so the rumble settings have no port. This is true even though the design request can now carry a rumble filter, and the command line takes a corner and an order. Two more control rows are enough to expose it. The first is a continuous corner from 0 to 200 Hz, defaulting to kNoRumbleFilter, where 0 means none. The second is an integer order from 1 to 4 with a default of 2. I'm using a zero corner as "off" instead of adding a separate on/off toggle. That keeps the pair of controls minimal and matches how the treble corner uses 0 as a sentinel. The includes also move to the new directory-qualified paths.

Elsewhere, the TTL writer needs an "Off" scale point for the corner. The settings reader should take the order only when the corner is positive. The export path has to emit both controls when a design has a rumble filter. Because the description says "from 1 Hz", the corner range between 0 and 1 probably needs a check where the request is built. Tests should pin down that the defaults leave the filter off, that exporting and reading back round-trips the corner and the order, and that the section count excludes the rumble filter's sections.